The main window class holds the whole state of a piece of work in its own members. That state includes the measurement stack, the HDF5 stack sources and layouts, the dark-from-stack flag, the current point, the background spectrum, the energy-shift map with its origin, file and validity, the reference-normalisation suggestion, and the failure list. All of it is mixed in with widgets, threads and run controllers. No single owner exists that could report changes no matter who made them. I want that work state pulled out of the window into one object the window owns. The window should only show it and change it, and its public accessors should keep working for the tool windows.

Right now the window keeps the session data as loose private members: m_stack, m_i1StackSource with its local StackSource struct, m_stackLayouts[2], m_darkFromStack, m_x/m_y, m_bg/m_bgLoaded, m_esm, m_esmOrigin, m_esmValid, m_esmFile, m_esmFileEnergy, m_failures, and four m_reference* fields. These sit next to loaders, threads, views and run controllers. The tool windows reach the data through accessors such as stack(), currentPoint(), bgSpectrum(), shiftMap() and shiftMapFile(). Those accessors return the members directly, so any change to the data is only a field write inside the window. Nothing observes those writes.

The root problem is that the data has no owner of its own. I want a SessionDocument, a QObject created as a child of the window, to hold all of it. That way the document can emit signals such as seriesChanged or darkChanged whoever makes the change. I'm keeping the window's public accessors but routing them through m_doc, so stack(), currentPoint(), bgLoaded(), shiftMap(), stackLayout() and setShiftMapValid() keep their signatures. Callers outside the window need not change right away. I'm also adding document() so callers can move to the document gradually. I could rename every caller now or reach into the document from everywhere, but forwarding keeps this step limited to where the data lives. The window keeps only its view and run state: loaders, threads, m_resetViewOnShow, m_seriesLoads, m_reportedMismatch and the like.

Some behaviour has to be kept exactly. shiftMapFile() must still return an empty string when the map is not valid and the file otherwise. stackLayout() used to index with I1 at 0 and everything else at 1, and the document's own index helper has to do the same. failures() still returns a const reference, now to the document's list, so quitCmd can keep iterating it. The map object used to be built in the constructor as an Analyzed2DRes named "a2d esm". The document must still allocate it, because shiftMap() returns a pointer that calibration fills. The window constructor now creates the document in place of the map, and I need to check that the document's constructor builds the map before any view or tool window asks for it.

The reference-normalisation guard moves as well. referenceNormalisationChanged() used to compare the suggestion and the from/to range against the stored values and return early when nothing had changed, storing them otherwise. That check-and-store becomes one document call, takeReferenceSuggestion, which returns false when nothing changed. The first call, which the old m_referenceSuggestionSet flag covered, still has to count as a change. The map's edge energy, which used to live in m_esmFileEnergy, and the background's suggestion-dependent setup also move behind document calls. I need to read setBackground and the shift-map file setters to make sure the values they store match the old ones.

Beyond the header, every method body that touches the old fields needs rewriting: m_stack becomes stack() or m_doc->stack(), and m_esmOrigin becomes m_doc->setShiftMapOrigin. The same applies to the background, the dark-from-stack logic, the i1 stack-source take in takeStackDark, and cursor updates, which should now go through setCurrentPoint. The header includes session/SessionDocument.h. The old MeasurementStack, SuggestElm and XafsSpectrum includes stay, probably because other declarations still need them.

A test should cover a few things. shiftMapFile() is empty while the map is invalid and gives the file once it is valid. stackLayout(I1) and stackLayout(I0) return what their loads set. A repeated referenceNormalisationChanged with the same suggestion and range does not reach the analyzer a second time, while the first call does. A failed command appears in failures() and makes a headless quit report it and end with status 1. Finally, setCurrentPoint should change what currentPoint() returns.